Every request path goes through the full percent-decoding and UTF-8 conversion, even when it is plain ASCII with no "%" and, where "+" means a space, no "+". That is wasted work on the request hot path. Such paths should come through unchanged and cheaply, with exactly the same result as today, including the flag saying the path may name a file.

Right now DecodeRequestPath always calls UrlDecodeBytes to build a byte string, then tries TryUtf8ToWide, and falls back to plat::ReadNonUtf8RequestBytes. For a target made only of ASCII with no "%", and no "+" when plusIsSpace is set, decoding cannot change anything, and the bytes are valid UTF-8. So the answer is the input itself and the function returns true. I want a predicate that checks exactly this and a fast path that assigns raw directly. I am exposing the predicate as IsPlainRequestPath in the header because the router can use it too. When the target has no authority to strip and is already plain, RouteRequest can move the target into the path without building any copy.

The ASCII test has to cast wchar_t to its unsigned form. Where wchar_t is signed and four bytes wide, a negative value would otherwise compare below 0x80 and be wrongly treated as ASCII. When plusIsSpace is false, "+" counts as plain. Tests should check that plain and non-plain inputs decode to identical results. They should cover "+" under both settings, "%" anywhere in the path, and non-ASCII characters.